Capture paths can only be put in canonical order as a plain list of strings, so code that sorts records carrying a path cannot reuse that order. I want those records sorted exactly like the path list, so the outputs agree on capture order.

SortCapturePaths sorts a vector of strings in place: ascending, ignoring ASCII case, with ties broken by bytes. The CLI works with Capture records (each with a `given` path), and their integrity results are matched by index. Sorting such records by path needs the comparison itself, not a string-sorting routine. The choices are to copy the rule into each caller, which lets the copies drift, or to sort bare strings and re-match them to records, which is clumsy. So I will expose the comparison as a predicate over two string_views next to SortCapturePaths, and build SortCapturePaths on it so there is a single definition. The header needs <string_view>. The CLI can then sort with std::sort; I am also moving the JSON summary into its own output module.

The byte tie-break matters for edge cases. Paths that differ only in case still get a fixed order, and the predicate is false in both directions only for identical strings, so it forms a strict weak ordering. Bytes above 0x7F are probably left unfolded, since only ASCII case is ignored. A test should check that sorting through the predicate gives the same order as SortCapturePaths. It should also cover a pair differing only in case, a prefix against a longer path, and that no string is less than itself.